A combo box with Style csSimple behaves like csDropDown today: it is drawn as one tall sunken field, the edit stretches to the full height, and asking it to drop down opens the popup list. That is not what a simple combo box is. It should keep the height it is given and show the edit field on top, with the item list always visible below it in its own frame. Clicking an item should select it while the focus stays in the field, arrow keys should move the selection with the list following, and the control should never drop down.

Right now csSimple differs from csDropDown only in that TextRect leaves no room for the button. TextRect runs down to Height() - kComboFrame - 1 and Paint draws the sunken edge over Rect(0, 0, Width(), Height()), so a tall csSimple control is one big empty field. SetDroppedDown(true) only checks Showing() and Enabled(), so csSimple builds a TComboListPopup like any other style. Nothing ever shows the items inline, which is the whole point of the style.

I'll split the control into a field part and a list part. A FieldHeight() helper returns the full Height() for the other styles and, for csSimple, min(ItemHeight() + 2 * (kComboFrame + 2), Height()). TextRect and Paint use it, so the edit and the sunken frame cover only the top strip. For the list I'll reuse TComboListBox as a real child of the combo, held in FSimpleList and created lazily in UpdateEdit once the style is csSimple. A permanently open popup window would be the obvious alternative, but it is top-level and would not clip or move with the form, and it fights the popup's close-on-deactivate logic. A child that UpdateEdit positions at (0, FieldHeight()) across the remaining height avoids all of that. If the style changes away it is only hidden, and SetDroppedDown simply returns for csSimple.

TComboListBox needs a simple mode, which it gets from a constructor flag. In that mode it reports a non-client frame of 2 so it draws its own border. Selection happens on press rather than release: MouseDown calls UserSelect(i, false) and gives the focus back to the combo, so typing still goes to the edit. Hover highlighting is off, so Hot always shows the current selection, and MouseUp does nothing. KeyDown forwards to the combo's NavigationKey so arrows work if the list ever holds the focus. The scroll range setup moves into an UpdateRange method shared by the popup and the inline list. It clamps the maximum with std::max(n - 1, 0), so an empty list no longer gets a range ending at -1.

The inline list has to follow every change to the combo. ItemsChanged resets Hot, the range and the paint, and SetItemIndex calls SetHot. CM_COLORCHANGED and CM_FONTCHANGED pass the colour and font on, as they already do for FEdit. UpdateEdit calls MakeVisible(FItemIndex), and I still need to check that MakeVisible tolerates -1. The test expects a csSimple combo set to 120 high to stay 120, so AdjustHeight needs a look to confirm it leaves csSimple alone. If it doesn't, it needs the same guard.

While in DefaultHandler, I notice WM_GETDLGCODE and WM_CANCELMODE are handled the same way here and in TDateTimePicker. I'll move that into a shared DropDownFieldMessage helper in controls_internal.h, which takes a close callback and returns true when the message is fully handled. Both controls then make a single call. The demo page also gets a csSimple combo so the look can be checked by eye.

The test uses a csSimple combo 120 high. It checks that the height is kept, that SetDroppedDown(true) leaves DroppedDown() false, ListPopup() null and the log empty, and that a click on the second row, at field + 2 + row + row / 2, selects index 1 ("green") with "click change select" logged and the focus inside the combo. A VK_DOWN then moves to index 2. Finally, pixels confirm the frame shadow at the top of the field and at the top of the list, and clHighlight on the third row.